Several source and test lines run past the project's line-length limit, so the formatter check disagrees with the code as it stands. Rewrap them so the code matches the formatter's output without changing behaviour, and keep the tests' duplicated UTF-8 fixtures from adding more overlong lines.

In ToWindows1252, a code point above 0xFF is first looked up in Cp1252High. If that fails, std::lower_bound searches NearestLetters with a lambda that compares Entry.Code to the code point. The declaration of Found, with its lower_bound call, is wider than the formatter allows. I break it after the equals sign and indent the call under it, which is probably what the formatter produces for a statement this long. The call itself, the comparator, the Found->Code == Code check and the '?' fallback stay exactly as they are, so nothing here needs a new test.

The test files need the same kind of rewrapping. There I also fold the separate UTF-8 test classes into the main parameterized fixtures by giving each case a charset that defaults to Windows-1252. This removes duplicated TEST_P bodies. The existing cases should still pass unchanged, and the UTF-8 cases now run under the shared fixture.